Converting a long decimal (a mantissa of at least 2^53, or a scale beyond what one exact division covers) to the nearest double currently always costs a floating division plus an exact 128-bit check. The JSON reader already has a faster one-multiplication method for this but keeps it to itself. Make this converter use the fast method too, with the same correctly rounded results, and keep one shared copy.

Right now, DecimalToDouble gives up when fraction_digits exceeds 19. Past the early exact-division case, it divides the rounded mantissa by the rounded power of ten. It takes that quotient as a candidate and accepts it only if the exact decimal lies strictly between the candidate's midpoints, compared in 128-bit integers. That is correct but slow for every long number. The JSON reader has FractionFast with its kReciprocals table. It multiplies by a 64-bit reciprocal of 10^k and bails out only when the bits below the double's 53 lie within 6 units of halfway. I am moving that into a shared platform header as NearestDecimalQuotient and calling it here first, before the division.

The 128-bit check stays as the fallback for results near halfway, so correctness does not depend on the fast path's error bound. FractionFast handled only k from 1 to 18 and assumed N of at least 2^53. This call can pass fraction_digits of 19, and probably small mantissas too, so the shared routine must reject those or handle them. I still need to check that. I also need to look at the reader's call site, since its extended-precision semantics may differ. Tests should cover near-halfway inputs, fraction_digits 18 and 19, and random mantissas compared against the exact result.